Texts read back from a radio image carry the fill spaces that pad fixed-width fields. A channel name or menu alias written as "NON" reads back as "NON     ", and a power-on message as "READY   ". Editors and comparisons then see text the user never typed. Fixed-width fields should read back exactly as they were written, and writing them again should still produce the same bytes. Fields whose length is stored in the image should keep every position: the channel prefix, and names decoded with an explicit length. For those fields a trailing space is real content.

Today `Decode` turns each code into its character, or a space when the code has none, for the first `len` positions, capped at 16 and at the codes given. It trims nothing, and the header comment says so. So every fixed-width field comes back padded with the fill code's space. That covers channel names decoded with 8, menu aliases read with 8, the power-on message and the password. The padding is an artifact of storage, not part of the text. Encoding puts the fill code after the text anyway, so dropping the trailing spaces on read still round-trips to the same bytes.

Not every caller wants trimming. The channel prefix stores its own length at `kChannelPrefixLength`, and its default " CH-" shows that spaces are meaningful there. A trailing space in it is deliberate. `CZorvexDoc::DecodeName` also takes an explicit length from its caller, so I treat it the same way. Trimming in each caller would scatter the logic, and a separate trim helper would be easy to forget. So I am adding a mode argument to `DecodeDisplayCodes` and `ReadDisplayText`. It defaults to dropping trailing spaces, and the length-stored callers explicitly ask to keep them. The enum values should state which kind of field each mode is for. While I am at it, the field widths and the character table move to shared named constants, and a static_assert checks that the fill code maps to a space.

Some edge cases. Only trailing spaces go, so "A B" keeps its inner space. Codes 40 to 254 that decode as spaces at the end are dropped as well, which is right because they carry no character. An all-fill field becomes empty, and the `find_last_not_of` plus one idiom handles npos by erasing from zero. A first code of 255 still gives the empty text in both modes.

The tests need to cover both modes. In the default mode "READY" at length 8 gives "READY", "Ab" at 6 gives "A", and length 40 is still capped at 16. In kept mode the result size equals the lesser of `len` and 16, or zero when the text is empty. The bytes-without-a-character case should give "A   B" by default and "A   B " when kept. The menu-alias expectation becomes "NON".